When a game's program is named SWS.EXE but its pack has no tactics blocks at all, as with One Must Fall, the tactics patch probably does not just leave it alone: it may try to patch or report a problem. Such a pack is not a VEZE pack. For every tactics choice it should be skipped with no message and with the program left byte for byte as it was.

The tactics patch seems to decide whether a game is a VEZE game mostly from the presence of sws.exe, likely found without regard to case. A program called SWS.EXE is not proof of that, because One Must Fall's program has the same name. If such a pack has no PC_normal_tactics.part or PC_new_tactics.part under launcher/TACTICS, the patch probably goes on and either fails or reports that a block is missing, which makes no sense to that game's user. I want the patch to look at the tactics blocks before anything else. If neither block exists, it returns Skipped with an empty Message and does not touch the executable. Matching on game names would be brittle. Whether the pack carries the blocks is what really marks it as a VEZE pack. A pack that has only one of the two blocks is a separate case, and I'll check how the code handles it rather than fold it into this one.

The test should cover both ways the blocks can be absent: the TACTICS folder exists but is empty, and the folder is gone entirely. It should try both tactics values, 0 and 1, in each case. It should use the uppercase SWS.EXE with the lowercase file removed, so the name-based check still matches. For each combination it should check for Skipped, an empty message, and the exe's bytes unchanged. The existing AReadOnlyBlockIsEnough test must keep passing.